The app can keep ints and strings in its per-user profile, but it cannot keep raw binary data. We need to store, for each monitor, its own original gamma ramp between runs. That way the screen filter can restore or build on each display's real baseline, not on a shared default.

Today App has profile accessors for integers and strings. Underneath they use WriteProfileValue and SectionKeyPath below HKEY_CURRENT_USER, but nothing handles REG_BINARY. The settings layer wants to keep a per-monitor base ramp under a key built from a prefix plus the monitor's identity. So I'll add a read/write pair for binary values next to the string ones. Writing is just WriteProfileValue with REG_BINARY. Reading uses RegGetValueW restricted by RRF_RT_REG_BINARY, so a value of another type fails and comes back empty, which matches how the header comment describes it. The read first asks for the size and then fills a vector of that size. It resizes afterwards in case the value shrank between the two calls. If the value is missing, registryKey_ is empty, or either call fails, the result is an empty vector.

Beyond the header, the settings helpers and the monitor identity lookup that build on this still need wiring up. A test should pin a round-trip of arbitrary bytes, an empty result for a missing key, and an empty result when a string is stored under the same name.